The portrait renderer turns each landscape camera frame into a 1080 × 1920 I420 picture: it crops, optionally mirrors, and scales with a bilinear filter. Today it does this by turning every plane of the crop on its side, widening it, and turning it back. That costs several full-plane copies per frame. Nothing checks its output against an established bilinear scaler, so any rewrite could go subtly wrong unnoticed. I want the scaling reworked so it reads the source directly. It must still agree with libyuv's bilinear scale of the same crop to within a level or two for I420, NV12 and YUY2 input, every flip, odd and extreme sizes. A source already at the output size must come through unchanged.

Right now `scalePlane` is a static routine fed by `transposeCrop`. Each `PlaneScratch` holds three buffers: `transposed` (the crop on its side), `widened` (stretched to the output width) and `upright` (turned back). Packed sources are first converted to I420 at the crop's size in `m_cropped`. Every frame therefore walks each plane through two transposes on top of the actual filtering. That is the cost I want gone, and it is what the ffmpeg comparison in the benchmark is meant to expose.

The replacement is a separable bilinear scale done in row order. A `RowStretch` is prepared once per plane geometry. It holds, for every output sample, the byte offsets of the two source samples it falls between and a weight in 1/256, plus gathered shuffles and weights for an eight-wide vector path. Mirroring is folded into those tables. A `PlaneView` lets the scaler read a plane straight out of interleaved data through `channel` and `sampleBytes`. This means NV12 chroma no longer needs splitting first, and 4:2:2 sources only need their chroma brought to I420 in `m_cropped`. Vertically, consecutive output rows blend between the same two source rows. So I keep the last two stretched rows in `m_rows` with an index, a use count and a clock, and each source row is widened only once. The vertical flip then reduces to the order rows are fetched in.

Because this touches every sample, I need a reference I trust more than the old code. libyuv's `ScalePlane` with `kFilterBilinear` is the natural choice, while the benchmark is measured against ffmpeg's scaler. For each plane, the reference crops the source (`CopyPlane`, with `crop.x / 2` for chroma). NV12 goes through `SplitUVPlane`, and YUY2 goes through `YUY2ToI420`, which averages chroma rows in pairs. The horizontal flip is `MirrorPlane`, and the vertical flip is a negative source height. The result is scaled straight to 1080 × 1920 or 540 × 960. The crop itself comes from `portraitCrop`, which takes the flip into account, so the test must ask it with the same `flipH` the renderer gets.

An exact match is not possible. libyuv widens rows with 7-bit weights while the renderer keeps 8 bits, so I allow a worst-case difference of 2 per sample and check the maximum over every plane. The source is random noise seeded from the dimensions. Smooth test cards would hide a wrong tap position or weight, while noise makes every offset and fraction visible. A source of exactly 1080 × 1920 must be passed through, so those cases get a tolerance of 0 for I420, NV12 and YUY2.

For edge cases, the list covers offsets of 0 and 1.0 at the crop's extremes and fractional ones like 0.83 and 0.61. It includes odd sizes such as 1281 × 721 and 1280 × 721, where the chroma is `(n + 1) / 2` wide and tall. It also includes a tiny 34 × 18 frame that probably falls mostly to the sample-by-sample fallback (`blockBase` of -1), and 3840 × 2160 and 7680 × 4320 for large downscales. All four flip combinations run for each case, under a `SCOPED_TRACE` so a failure names the format, size, offset and flips. A null pool is passed, and the output is mapped with a fixed I420 1080 × 1920 info.

Elsewhere, the test target now needs libyuv on its include and link path, which still needs a look in the build files. The benchmark gains a per-format comparison (BGRx, NV12, YUY2) against ffmpeg's crop, hflip and bilinear scale using the same offset-0.5 mirrored crop. This keeps the speed claim honest alongside this correctness test.